The net list keeps its own private copies of command numbers: the track-edit, track-add and component move/rotate tool ids. These can drift away from the command ids that the menus, toolbar and string table use. The net list should recognise the active tool by the shared command ids, so there is one definition for each command.

Today CNetArray::SetCurNet checks the document's tool against CNetArray::kToolTracksAdd and kToolTracksEdit. If the guide factor is non-zero and neither tool is active, it clears the snap guides. If one of them is active and there is more than one net, it updates the guides for the current net. These constants, along with kToolComponentsMoveRotate used in RotateSelected, are bare numbers in the class header. The frame and string table already name the same commands through core/CommandIds.h, as ID_TRACKS_ADD, ID_TRACKS_EDIT and ID_COMP_MOVE_ROTATE. Keeping two spellings of one id invites them to diverge silently. So I include CommandIds.h and compare against ID_TRACKS_ADD and ID_TRACKS_EDIT here. The rotate check in the other source file gets the same treatment with ID_COMP_MOVE_ROTATE. Then I drop the three constants from the header. Dropping them, instead of aliasing them to the shared ids, forces every remaining user to move.

The behaviour itself does not change. The net-list test should switch to the shared names and still check two things. Guides follow net 1's pins in both track tools and empty for net 0. Any other tool (33199) clears them. A string-table test tying each named id to its prompt text, such as "Place Track" or "Edit Track", probably guards against the ids being wrong.